The style that sets the program's own tooltip delay also defers making the toolbar overflow button's picture until the button is first drawn. These two jobs have nothing to do with each other, yet they live in one class. The deferred-picture behaviour should stand on its own, usable and testable without the tooltip delay, while the program's style keeps both behaviours.

Today TooltipDelayStyle is a QProxyStyle with two overrides. standardIcon swaps SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton for a DeferredIcon, so the platform's file-based picture, which loads every image format plug-in, is only made when the button shows. styleHint returns m_delayMs for SH_ToolTip_WakeUpDelay. The overflow tests sit among the main window tests and have to build a TooltipDelayStyle(1200) only to reach the picture code. I want the picture code in its own proxy-style class, with TooltipDelayStyle deriving from it. Chaining two separate proxy styles is another option, but it brings base-style ownership and install-order questions. A subclass keeps one style object, and styleHint simply falls through to the parent for every other hint.

The standardIcon definition moves into the new class's source file, which includes deferredicon.h. The header comment has to point there. The build probably needs the new file listed. The two DeferredPictures tests leave the main window tests, which also drops their includes, and probably belong next to the new class. They should still pin down two things. A deferred icon is made once, on first use, for all its copies. The overflow picture also matches the base style's picture in both layout directions and with no option at all.